When a person is written back into a vCard 2.1 card, for example one that came from an Android export, any non-ASCII text goes out as UTF-8 but nothing in the card names that character set. Version 2.1 readers need the CHARSET named to read 8-bit text, so changed names such as Cyrillic ones come out garbled. Written 2.1 cards should declare the character set of their non-ASCII values and read back intact.

CardFromPerson fills in or updates an existing card, and after handling the anniversary key it goes straight to adding a UID. It never looks at the card's version. A 2.1 card edited with a non-ASCII display name therefore gets an FN whose value has no CHARSET parameter. My fix is a pass over card.Properties when card.Version is "2.1". It adds CHARSET=UTF-8 to any property whose Value contains a character at or above 128. Properties that still have RawLines are skipped, because those are written through unchanged and already carry whatever parameters they had. Properties that already name a CHARSET are also left alone. ASCII values stay untouched so that cards don't pick up noise. This pass is simpler than tagging at each place a property gets built, since it covers every property already in the card at that point.

The test reads the second card of the android-2.1.vcf fixture, sets a Cyrillic DisplayName, and checks that FN's CHARSET values are exactly UTF-8 and that a full write and read round-trip gives back the same name. In the existing in-place test I also change the loop variable from QByteArray to const char*.